A resizable processor box's resize handle is drawn in the wrong colour. The canvas draws frames in the current fill colour, so the handle picks up whatever colour the last port or the caption set. After an unlinked white input port it comes out white and can't be seen. The handle should always be framed in black, however the box's ports and caption were drawn before it.

In VisualRepresentationOfProcessor::DrawSelf, the resize handle is the last thing drawn when m_bResizable is set. It is a DrawFrameRectangle on the handle rectangle, inset 5 on the left. The canvas frames in its fill colour, and DrawSelf sets no colour before the handle. So the frame inherits the state left by earlier drawing. An unlinked input port leaves white, which hides the handle. An unlinked output leaves black, so the handle only looks right by accident. With no ports at all, the caption's colour carries over. The fix I want is to set the fill colour to kBlack just before the handle's frame. I don't want to try to restore colours after each port, because that would tie the handle's look to how the ports are drawn.

The test should go through the recording canvas for boxes that end in each of those states. That means one input only, one input and one output, and no ports on a configurable box. For each, it should check that the last call is still "DrawFrameRectangle 85 69 90 79" and that the last SetFillColor before it is "SetFillColor 0 0 0". The existing drawing-order test should still pass, since the handle stays last.